Every start of the window currently creates a tooltip window for the network-time control and sets it up, even though most runs never have any tooltip text to show. This is part of making start-up cheaper. The tooltip should only come into being the first time there is real text for it. If it cannot be made then, the control should simply have no tooltip, and the next non-empty text should try again. Attaching the control must no longer be able to fail.

Right now ControlTooltip::Attach does all the work up front. It initialises the common controls and creates a topmost TOOLTIPS_CLASSW popup owned by the control's parent. It adds SS_NOTIFY to the static control's style, registers the tool with empty text, and sets the max width and delay times. It returns false if creation fails. SetText then does nothing whenever tooltip_ is null. Furnish calls Attach on every start, so this cost is paid even though most runs never set any text.

My plan is to split the class. Attach will only store the control handle and return nothing. The existing body moves into a private Create that reads control_ instead of taking a parameter, and it keeps setting tooltip_. SetText calls Create lazily. If there is no tooltip yet, I return early when the text is empty, when control_ is null, or when Create fails. Otherwise I fall through to TTM_UPDATETIPTEXTW. The order of those checks matters. Empty text never triggers creation, because an empty tooltip shows nothing anyway. A null control never reaches GetParent. A failed Create leaves tooltip_ null, so the next non-empty text retries.

I thought about creating the tooltip on first mouse hover instead. Text is the real trigger, though, and SetText is already the single entry point. One thing changes as a side effect: SS_NOTIFY is now applied only when the tooltip is made. That is fine, because without a tooltip there is nothing to relay. The header comment and the Furnish call site need updating to match the void Attach. A test should pin down four things. No tooltip window exists after Attach. Empty text creates none. The first non-empty text creates one and shows it. SetText before Attach does nothing.